Today the admin tool only creates databases. Anyone setting up a site has to produce the encrypted logon settings file, normally Logon.dbc next to the program, some other way. There is no way to read back what such a file holds, and no way to get the password hash the Staff table expects. I want the tool to do all three: write a logon file from command-line options (data source, catalog, credentials, timeout, encryption, site accounts), print a logon file's decrypted XML, and hash a password, either given as an argument or read from standard input. Setup and troubleshooting should then be scriptable.

RunAdminCommand takes the first argument as the command name, passes the rest to InitDb when it is "init-db", and otherwise prints "unknown command" with kUsage and returns 2. InitDb parses its own arguments. I am adding write-logon, show-logon and hash-password as siblings in the same dispatch, each described in kUsage. I reuse the pieces that already exist: LogonSettingsContent and TLogonAccount, WriteLogonSettingsFile, DecryptSettingsFile and HashPassword.

write-logon takes enough options that parsing each one by hand would be tedious and easy to get wrong. So I write one small parser that every new command uses. It accepts "--name VALUE" and "--name=VALUE" for names that take a value, and a bare "--name" for flags. Anything else starting with "--" is reported as an unknown option. Non-option arguments are positional. A flag written with "=" is not in the value list, so it falls through to "unknown option", and that is the right result. Values are kept as an ordered list of pairs because --account repeats. Single-valued options such as --data-source or --timeout are rejected when given twice, not silently resolved. Every argument problem goes through one helper that prints the command, the problem and the usage, then returns 2, matching the existing unknown-command exit code.

The write-logon edge cases are mostly about validation. There must be exactly one FILE and a non-empty --data-source. --timeout must parse as an integer and must not be negative. When it is absent I leave ConnectTimeout untouched, which presumably holds the 30-second default the usage text promises, though that default still needs checking in LogonSettingsContent. --account splits on the first colon, and that colon must come after at least one character, so the username is non-empty. The next colon, if there is one, ends the password, and the description keeps any further colons. That is why the usage warns that an account password cannot contain ":". An existing file is refused unless --force is given. I still need to check how WriteLogonSettingsFile reports failure, probably by throwing, and whether the caller of RunAdminCommand handles that.

hash-password reads the first line of the input when no argument is given, so the password does not have to appear in the process arguments. The command function takes the input stream as a parameter and RunAdminCommand builds the one for stdin, which keeps the logic independent of the real console. show-logon just decrypts and prints. The XML builder's output starts with a line break from the writer, so LogonSettingsXml needs to trim its result. Otherwise the printed XML, and whatever else uses that text, starts with a blank line.

I considered extending InitDb's own parsing style to the new commands. But three commands with value options, repeats and flags justify a shared parser, and InitDb can move onto it later if that is worthwhile.

Tests should pin down both option spellings and the exit code 2 for unknown options, a missing value, a duplicated single option, a bad or negative timeout, a malformed account and an existing file without --force. They should check the account split, including a description that contains colons and a missing description. A round trip should write a file and have show-logon print XML with the expected values and no leading line break. Finally, hash-password with an argument should print the same hash as HashPassword.